When class tables are exported to a workbook, each sheet prints with the default page setup. Wide rows with long ID numbers and addresses spill across several pages, and the column names appear only on the first page. Each exported sheet should print landscape on A4, one page wide and as many pages tall as needed, with the heading row repeated on every page. Exported sheets also need to be renamable so that defined names stay consistent.

Today the sheet can manage a print area and add row breaks, but it has no page setup of its own. Excel honours fitToWidth and fitToHeight in pageSetup only when sheetPr/pageSetUpPr carries fitToPage. So I make sure sheetPr exists, using WorksheetOrder. I make sure pageSetUpPr sits among tabColor, outlinePr and pageSetUpPr, and I set fitToPage to 1. Then in pageSetup I set paperSize 9 (A4), landscape, fitToWidth 1, and fitToHeight 0 so the page count grows with the rows. Each attribute is appended only when it is missing, so I never duplicate one that already exists.

The repeated heading is a workbook-level defined name, _xlnm.Print_Titles, so I pass it to the book's setPrintTitleRows from row 1 to headingRows. I skip it when headingRows is 0 or less. The book side needs WorkbookOrder extended so that definedNames lands in the right place. Renaming has to go through the book too, because defined names such as the print titles quote the sheet name. The test should open the export in openpyxl and check the orientation, paperSize, fitToWidth, fitToHeight and fitToPage values, and the print title rows, for every class sheet.